Text that comes from the gateway (order counts, the user name, payment channels, messages) is shown in labels and tool tips that guess at rich text. A tag, an image or a link in that text gets rendered instead of shown as typed. Such text should always appear literally, exactly as the gateway sent it.

Today this header only offers the stylesheet helper for image buttons and centreOnScreen. Each form sets gateway strings straight into QLabels that keep Qt's default automatic text format. So a string such as a font tag, an img or an anchor is taken for markup and rendered. Tool tips guess at markup the same way. I could set Qt::PlainText on each label at each call site, but the same rule repeats across many forms. A shared helper that takes a braced list of labels keeps each call site to one line. Tool tips cannot be told to use plain text, so the second helper escapes the text with Qt::convertFromPlainText, using WhiteSpaceNoWrap, and returns an empty string for empty input so that no blank tip appears.

Callers then need updating. The transaction query form passes its count labels, and the password dialog passes lblzh before setting the user name. Message boxes are handled elsewhere and still need checking. A test should give a markup-looking string to a message box and to the refund dialog's lbltype label. It should assert that the format is Qt::PlainText and that the text comes back unchanged.